Writing changes to the device with a backup kept in the history can fail to keep that backup. This happens when the history cannot take entries, for example when it is read-only. The write should then stop before anything is sent and say that nothing was written. Otherwise overwritten programs are lost.

Today writeChanges confirms with the user, then creates a backup library and runs WriteChangesProcess, which receives what it will overwrite and records it first. If the history cannot take entries, the device is overwritten anyway. CliHistory::record only prints a warning, so the backup the user asked for quietly disappears. I want a check before the confirmation and before any MIDI traffic. It should connect to the history the same way record does and ask whether the database is open and writable. A read-only database or one written by a newer version counts as not writable, so HistoryDatabase needs to expose that state.

The check runs only when backUp is on, so --no-backup still writes. The failure message should say "nothing written" and point to --no-backup. In the test I make XDG_DATA_HOME a plain file, so the history probably cannot open under it. The test should assert a nonzero exit, no program dumps received by the peer, and "nothing written" in err.